The local name `spec` is used for different kinds of specification records in different places. In the list model's header lookup it holds a column description, and in the chart font setup it holds a font description. That makes the code harder to read and to search. The variables should be renamed to say what they hold, with behaviour left exactly as it is.

In `headerData`, once the orientation and the section bounds pass, the code takes a reference to `kListColumns[section]` and calls it `spec`. For `Qt::DisplayRole` it returns the loaded caption. For `Qt::TextAlignmentRole` it returns right or left alignment, combined with `Qt::AlignVCenter`, according to `rightAlignedHeader`. Nothing is wrong with that logic. The only problem is the name: `spec` says nothing about what it refers to, and the same word is used for `ChartFontSpec` in the chart font setup. I am renaming it `column`, because the element is a list column, and renaming the font one `fontSpec`.

I am not wrapping the lookup in a helper or changing any types. That would go beyond a naming cleanup. The rename has to reach every use in each scope. Here that is the declaration, the caption lookup and the alignment check. I should grep for any other local `spec` of these types that probably ought to follow the same scheme. There is no new behaviour to test. The existing header caption and alignment results, and the computed font sizes, should stay unchanged.